Saving the history chart as a picture, or exporting its CSV, can still overwrite files that must survive. The current refusal compares plain path strings against the selected logs, so a differently spelled path or an archive journal file slips through. The main chart's picture export does no such refusal at all. Every file written from these windows should refuse to replace the archive, its journal, the main window's selected logs and the current input file. The refusal message should stay the same.

Today HistoryWindow takes a callback that returns a vector of plain path strings. ArchiveFeatures builds it from the selection plus the current input file. WritePicture asks HistoryModel::RefusedTarget whether the target string is one of them, then calls WriteFileAtomically with only the target, the bytes and a sync flag. Because the check is a string comparison made before the write, any alias of a log escapes it, and the write itself knows nothing of what to keep. The main chart's SaveChartImage goes through QSaveFile with no check whatsoever. I want one guard object that carries the kept files and their refusal reasons, built once in OpenCommand::LogsToKeep from the selection and currentInputFile_. Paths get converted with QFile::encodeName, not toStdString. The HistoryModel adds the archive to that guard, and WriteFileAtomically enforces it at write time. HistoryWindow's constructor then takes a std::function returning WriteGuard. A quick NamesArchiveFile check stays up front so the archive, including its "-wal" journal, is refused before any drawing.

The tests follow the new signature. The zoom test and the unguarded write test pass an empty WriteGuard. The guarded case builds a SelectionGuard holding the ".png" copy of a log and must still answer "it would replace a log of the selection", with the file's bytes left unchanged. The model test should also pin down that a CSV export onto the archive's "-wal" file is refused.